When DISPLAY is set but nothing answers on it, korvane takes the environment variable at its word. It tries the window and fails instead of converting headlessly with "-f". A plain launch gives no clear reason either. korvane should convert files without the window in that case, and when started with no options it should explain that the display does not answer and exit with 2.

Right now `HasDisplay()` only checks whether DISPLAY or WAYLAND_DISPLAY holds a non-empty value. Any named display therefore counts as usable. A stale or unreachable DISPLAY sends a "-f" conversion down the window path, and `RunWindow` hands off to `RunMainApp`, which probably fails as soon as the toolkit can't connect. The cause is that a display being named is not the same as a display being reachable. I'm splitting that into two checks, `DisplayReachable()` and `DisplayNamed()`, in a separate unit. The existing `main` keeps the same shape and just calls them. The headless fallback in the Convert case keys on reachability. `RunWindow` uses `DisplayNamed()` only to pick the message: "the display does not answer" versus the old "not set" text. Both messages end with the same `--help` hint. How reachability is actually probed lives in the new file and still needs a careful look so it doesn't hang.

The process test should name an X display that can't exist, such as ":korvane-none". It should also unset WAYLAND_DISPLAY and QT_QPA_PLATFORM so the result doesn't depend on the machine running it. With "-f", the output bytes have to match the input and the exit code has to be 0. With no arguments, the exit code has to be 2 and stderr has to contain the new message.